In the local search results window, an article header field that is folded across lines (a CRLF followed by whitespace), such as a long Subject, From or Date, does not show as the single line a reader expects. Each folded field should appear as one line, with its pieces joined by a single blank. The saved article file must keep its exact bytes.

The results window reads the From, Date and Subject of each result file and puts them in its fields. An RFC-style folded header carries CR, LF and tab characters inside the value, so the field probably shows breaks or odd gaps. I want the joining done once in the core, as a static `LocalSearchCore::OneLine`, so that the window only displays the result. Two other approaches are weaker. Unfolding inside the header parser would affect every other caller. Cleaning up in Qt widget code would keep the rule out of reach of plain unit tests. The unit cases for `OneLine` must cover several things. Pieces are joined by exactly one blank, including when a blank is already there before the break. A lone LF or a lone CR counts as a break. A leading break leaves no leading blank. Empty input stays empty. Bytes above 127, such as Latin-1 0xE9, pass through untouched.

This form test writes a file whose From, Subject and Date are all folded. A Subject continuation starts with a tab and then a space, and the test expects a single blank in its place. It also checks that the three fields read back as one line each. Finally, it confirms that the file's bytes are unchanged afterward, since showing a result must never rewrite the article.